The test that a level's music loops sample for sample, LevelMusicHeard, fails whenever an earlier test in the same program has played a whole game. That game ends with the sound muted for its credits. The test should behave as in a freshly started program, and when it fails it should say how much sound it examined.

The test builds a gametest::GameRun, collects the mixed stereo output into `mixed` and averages each frame to mono. It then looks for openings of the piece after `levelStart` and asserts that at least three were found. It never sets `soundMuted`, which is a global flag. A preceding test that plays a game through to its credits probably leaves the flag set to true, and nothing resets it. The mixer then emits silence, no openings are found, and the assertion fails. The failure looks like a music-looping bug, but it depends on which tests ran earlier. I could reset the flag in a fixture SetUp or inside GameRun. The simplest fix is to set `soundMuted = false` at the start of this test, with a comment explaining that it matches a program that has just started. Whether other sound tests need the same reset still needs a look.

To make the next failure easier to read, the assertion message should also report the number of samples examined after the level started, `heard.size() - levelStart`. A zero or very small count then points to silence or a run that was too short, not to a wrong loop length. The loop-length and seam checks stay as they are.